The Reset button on the upload page does nothing today. Clicking it should reset the ESP over the selected serial port by pulsing DTR and RTS. It should tell the terminal window before and after the reset, so the terminal can release the port. If the port is missing or busy, a clear red message should appear in the console, so users know the reset had no effect.

The form has a btnReset and an upload port combo box, but no handler is wired to the button and the form has no serial-line component. There is nothing to pulse DTR and RTS, and nothing tells the terminal window that a reset is happening. I'm adding a TDvComPort member, DvComPort1, created in the constructor alongside the other components. I'm also declaring btnResetClick and a DvComPort1ResetPulseDone handler connected to its OnResetPulseDone signal. The pulse runs asynchronously, with DTR released 5 ms after assertion and RTS 10 ms after that, so the window stays responsive. The terminal notice can block while it waits for its peer, so I run it on a QThread and continue in the finished slot. I avoid calling it synchronously on the GUI thread.

Edge cases need care. A second click while a pulse is running is ignored, and the button stays disabled until the pulse is done. If ResetPulse refuses to start, the button must be re-enabled and the After notice still sent. A failed open is reported in LightRed. FormClose also needs to let the port component shut down. A test should use a nonexistent port and check several things. The button is disabled right after the click. The "ESP reset: cannot open port …" line appears in LightRed. The terminal receives "100 200" then "100 201". The button is enabled again.